Running `init-db` from a shell with a target path that contains umlauts does not give a usable staging database. The core expects Windows-1252 paths from every host, but the shell hands over UTF-8. The database should end up under the intended UTF-8 name on disk, so the export can later find it.

Right now RunInitDbCommand passes args[0] unchanged to CreateStagingDatabase. Every other host hands the core Windows-1252, and the POSIX platform code is becoming responsible for turning those paths into native names (PosixPath in StartDetachedProcess and LoadSharedLibrary). So a UTF-8 argument from the shell probably gets converted a second time and lands under a garbled name. The fix that fits is to treat the command line like any other host and convert with Utf8ToCp1252 at this boundary. I don't want a special UTF-8 path through the core. I'll add a short comment saying why. The error message still prints the original args[0], which is what the user typed.

One edge case is a character that has no Windows-1252 equivalent. I still need to check how Utf8ToCp1252 handles that. The end-to-end test should run the host's init-db with an umlaut path under an umlaut folder. It should then export with the Windows-1252 folder name and check that the directory listing shows only correctly encoded names.